Copying a database with the xov-db tool leaves no trace in the target's change log. Mandate edits and rate imports do get log entries, but a whole database replaced by a copy shows nothing about where its content came from or when. The copy itself should be logged in the target. The log table must also travel with the data so the target's history stays complete and its checksum chain can still be checked.

The copy code builds its table set from `suiteTabellen()`, which today is only `mandantenTabellen()` plus `gemeinsameTabellen()`. So the change-log table is neither checked for presence by `alleDa` nor copied. Schema creation now creates that table in both the mandate and the shared databases, so the suite should treat it as one of its own tables. I append `xov::ProtokollTabelle` to the list rather than adding it to either sub-list, because it belongs to both database kinds. Other callers of `mandantenTabellen()` and `gemeinsameTabellen()` still need a look, to see whether they would misbehave if the log table showed up there.

In `kopieren`, each pair gets filled by `zielFuellen` inside the existing try block. Right after a pair finishes, I write a copy entry into that same target through `kopieProtokollieren`, passing the display names of the source and the target. The entry then follows the copied rows, so a chain copied from the source keeps going in the target. It sits inside the try, so the rule that the target stays as it was on failure should also cover a failed log write. Whether that holds depends on how the target's transaction is handled, which I still need to confirm. A test should pin down that a copied target contains the source's entries plus one copy entry and that its chain still verifies. It should also check that a refused log insert leaves the target unchanged.